The disassembly listing code builds almost every line by chaining string pieces: `std::to_string`, literals, `Hex4` and `operator+` on temporaries. That makes it hard to see what a line will look like, and it creates many throwaway strings per instruction. The listing should read as plain format strings, one per piece of text, so the layout of each operand, label and comment is visible at a glance. The output of `vorblen-cli disasm` must stay exactly the same, byte for byte, because users and tests compare listings as text.

Today the lister writes its output with expressions like `" " + std::to_string(image_[at + 1])`, `" 0x" + Hex4(w)` and `"L" + Hex4(offset + kAddressBase)`. Comments are put together the same way, for example `ByteMeaning(...) + " -> " + TargetName(...)`. It works, but the shape of a line is spread across the concatenation and the helpers. I want each fragment written as a printf-style pattern through a `Format` helper, with `%d` for decimal values and `%04X` for addresses. Whether that helper already exists elsewhere in the project or has to be provided next to this code still needs a look.

Where a piece is only an existing string and not a number, I won't force it through `Format`. Comments built from `ByteMeaning` and `TargetName`, the quoted string operand and the `" ; "` separator in `Line` become a series of `+=` appends. That avoids building a temporary for every `+` and avoids passing a `std::string` into a varargs call. The header in `Run` keeps using `Hex4(kAddressBase)` after the formatted byte count. That is fine as long as `Hex4` and `%04X` agree.

That agreement is the main risk, so before relying on it I have to check that `Hex4` gives exactly four uppercase hex digits. In `TargetName` the address is `offset + kAddressBase` as an `int32_t`. If `Hex4` takes a 16-bit value, it silently cuts that down, so I mask with `& 0xFFFF` to get the same four digits even for out-of-range offsets. Operands read by `WordAt` are already `uint16_t`, so they need no mask. For `%d`, promotion keeps the results equal to `to_string`: `uint8_t` and `uint16_t` become non-negative ints, and `int16_t` keeps its sign. In the `LDI` ternary, the common type of `int16_t` and `uint16_t` is `int` in both the old and the new form, so a negative immediate still prints with a minus sign. In the table rows, the comma handling moves into the pattern (`", %d"` versus `"%d"`) instead of a conditional prefix, and the result is identical.

The behaviour around these lines stays the same. Unknown opcodes become `DB n`, a trailing odd table byte gets its own `DB` line, and the comment column still pads to 48 before `" ; "`. Alongside this, the command-line tool gains a `--version` switch with a help entry, but that is independent of the listing text.

A test should compare a full `disasm` listing against a known-good listing. It needs to cover a negative `LDI` immediate, an address operand and a byte-plus-address operand with named and unnamed targets, a string operand, an unknown opcode byte, and a table with negative words and an odd trailing byte. A separate case should check a jump whose target lies outside the image, so the `L` label's four-digit form is pinned down.